The record store grabs a full 1 MiB block as soon as the first row is encoded, so even a store holding a handful of small rows costs a megabyte. Small data sets should use memory in proportion to their size. Large ones should still end up with big blocks, and oversized rows must still fit.

In RecordStore::encode, when no block exists yet or the current one lacks room for the encoded row, a new block is allocated. Its size is the larger of a fixed 1 MiB and the row size. Because of that fixed floor, a store with one tiny row still holds a whole megabyte, and many small stores add up quickly. I want blocks to begin small and grow. The first block is 4 KiB, and each new block is twice the size of blockSizes_.back(), capped at 1 MiB. A larger row still gets a block of exactly its own size.

Doubling keeps the block count logarithmic until the cap, so allocation overhead for large stores hardly changes. One edge case is worth a test. After an oversized row, blockSizes_.back() exceeds 1 MiB, but the std::min brings the next block back to the cap. Tests should check the first block is 4 KiB, that sizes double, that they stop at 1 MiB, and the oversized-row case. Any code that assumes a uniform block size for addressing still needs a look.